When a change journal window opens, it comes up at the toolkit's default size for a new child window. That size is too small to show even one entry whole. The window should open large enough to show the whole table within the main window's area. A long journal should fill the area's height and scroll.

Today the journal view has no size hint of its own, so a new MDI child opens at its view's minimum. The screen metrics are only measured lazily inside OnDraw, on the first paint. Before that, nothing knows how big the table is. The compare view already solves the same problem: its sizeHint adds twice frameWidth plus both scroll bars' hint sizes to the scaled content. FitFrameInArea then opens the window at that size, capped to the area. I'll pull that arithmetic out into a shared WholeContentSize helper next to FitFrameInArea in the child-frame header, so both table views use it instead of copying it.

For the journal, I'll split the measuring out of OnDraw into MeasureScreen. It measures with the heading font and does nothing if already measured. OnDraw will call it, and so will MakeFrame after show(), followed by FitFrameInArea. sizeHint will scale scrollTotal_ (with rounding) and pass it to the helper. ComposeTitle stays in OnDraw. The test should open a 3-entry and a 300-entry journal. For both, it should check that the frame lies inside the area and every column shows. The short journal should show every row with less than a scroll bar's height plus one line spare. The long one should reach the area's height.